The ring tool's tests check two refusals: a ring that others may open, and a FIFO planted under the ring's name. Today each test copies the same loop over both commands, `info` and `snapshot`. The FIFO test checks only the exit code and the exact refusal text. It never checks that the output points to `--ring` as a way to use another name, and never checks that no frame is printed. The two refusals should be held to the same standard. Every refusal of what lies under the ring's name should explain why, mention `--ring`, show nothing of the object and end at once.

Right now RefusesARingOthersMayOpen and RefusesAFifoInThePlaceOfTheRingAtOnce each have their own loop over the two commands, `info` and `snapshot` with an unused PNG path under the temporary folder. Each runs the tool with `--ring` and the name and checks the result. The first test checks exit code 1, that the output contains "refusing shared memory", that it mentions "--ring", and that it has no "frame 1,". The FIFO test checks exit code 1 and the longer message: "refusing shared memory", then the real path, then ", which is a FIFO and not a regular file". It never checks for the `--ring` hint or that no frame is shown.

The gap comes from copying. The two loops have already drifted apart, and the weaker one belongs to the case where a wrong answer hurts most, since a FIFO could stall a reader. I want a single helper that takes the ring name and the expected refusal text and applies every check. Then both tests state only what is specific to them: how they plant the object and which reason they expect. I'll put it just above the first test that uses it, after the ReportsAMissingRingOrFrame test, with a short comment on what every refusal must do.

I could instead parameterise the tests, or keep the loops and add the missing checks to the FIFO loop. Parameterising doesn't fit, because the setups differ a lot: one creates a real FrameRing and chmods it, or does something else on Windows; the other calls mkfifo, and only off Windows. Adding the checks by hand would leave two copies to drift again. A plain function taking a std::string name and a refusal string is the smallest option that stays identical for both. Since EXPECT_* works inside any void function, failures still land on the calling test. Each message streams result.output, so it still shows what the tool printed.

The helper needs to be defined outside the `#ifndef _WIN32` block, because the first test uses it on every platform. The `Place` alias only serves the tests about where the ring lies, so I'll move it below the FIFO test, just ahead of those tests. The FIFO test's comment can then drop the part about "say at once... with the real path, and end", because the helper's comment now covers it. Both tests keep their names.

The stricter FIFO checks may expose a real gap. If the tool's FIFO message doesn't mention `--ring`, or prints a frame line, the test will now fail. That points to the tool's error path, which probably needs a look to confirm it gives the same hint whatever the reason for refusing. The tests should pin down that for both commands and both planted objects, the tool exits with 1, names the reason (including the path and "FIFO" where relevant), mentions `--ring`, and prints no "frame 1,".